Listing tasks with their items costs extra round trips today. After the tasks are read, their items are fetched with a separate query for each chunk of tasks, and those reads are not guaranteed to see the same snapshot as the task rows. When the condition only filters rows, the server could send the items' query together with the tasks' query. The result would then come from one consistent read, with fewer round trips. Every listing path must still give the same answer: each listed task, and only those, holding exactly its own items in order, with capacity equal to size.

In ListItemsOfTasks, each chunk of tasks gets its items by a condition over their keys. The chunk's keys go into TaskSlot entries, and a private Distribute sorts them and hands out the items. Distribute walks the items in runs that share one guidTask and uses lower_bound on the sorted slots to find each run's tasks. It assigns every matching task its run at exact size. When a key repeats, it copies to the earlier slots and moves into the last one. All of this sits in the anonymous namespace, so no other code can use it.

I want a second path. Where the condition only filters, it sends the items' query along with the tasks' query and distributes one result covering every listed task. That path needs exactly the same hand-out rule, and I don't want a second copy that could drift from this one. So I'm splitting Distribute into two functions. SortTaskSlots orders the slots by key. DistributeItems takes the slots by const reference and only reads them. Both, and TaskSlot itself, move out of the anonymous namespace and get declared in the header. Separating the sort lets a caller build and sort the slots for a whole listing once, then distribute. Passing the slots by const reference makes explicit that DistributeItems does not sort them itself. The chunked loop keeps its behaviour: it clears the slots, fills them, sorts them, then distributes.

The edge cases carry over unchanged. Repeated keys each get the items. An item whose key no slot holds is just skipped, and the header comment should say so, because with one query for all items that case becomes more plausible. The walk assigns per run, so if one key's items arrive in two separate runs, the later run overwrites the earlier one. The combined query therefore probably needs to group items by guidTask and keep nIndex order within each task. That still needs a check in the new query. The header should also note that items are moved out of *items.

The test should list through both paths and compare the results. It needs more rows than one server chunk, a mix of zero, one and two items per task, and several conditions: empty, a plain filter, and one with an order clause. For each task it should check the exact item names in order, that capacity equals size, and that no task appears twice or is missing. The existing test for unreadable items must accept a log line that names the task by its condition instead of its key, since with the combined query the failing statement carries the condition.